The PNG round-trip test writes its scratch image into the shared test temp directory under a fixed name, so two test processes running at once can collide on that file and fail at random. Each process should write only into a folder that belongs to it alone.

Right now `DecodesWhatItWrote` builds its path from `testing::TempDir()` plus the fixed name "png_reader_round_trip.png". `writePNG` writes that file and `os::readFile` reads it straight back. `testing::TempDir()` is probably the same directory for every test binary and every shard on the machine. So parallel runs, or a stale file from a crashed run, can interleave a write and a read on the same path. The fix I want is isolation per process, not a new name per test.

The project seems to already have `os::Paths::dataDir()`, which I understand to be the running process's own data folder. Pointing the file there is better than adding a PID or random suffix to the temp name. That would repeat logic `os::Paths` probably already owns, and it would still leave litter in the shared directory. I need to include "os/paths.h" and add a short comment saying why this folder is used. I still need to check that `dataDir()` exists and is writable in the test environment before any test touches it. With that in place, the test keeps checking the same thing: the image written is the image decoded.